The worker process and the command-line driver tool each load the printer driver library with their own copy of the dlopen/LoadLibrary/dlsym/GetProcAddress code. The tool only speaks dlopen. Loading and export lookup should live in one place, used the same way by both.

Right now the worker file has an anonymous-namespace struct Library with a public handle, a Load that calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, and a Find that calls GetProcAddress or dlsym. The command-line tool's Session keeps a raw void* handle and calls dlopen and dlsym directly, reading dlerror for its message. That is two copies of the same logic, and the tool only handles the POSIX path. I'm moving Library into the ecf library as a real class next to LibraryPath. It keeps the handle private, has a const Find that returns null when nothing is loaded, and has a Loaded accessor. The worker then uses ecf::Library, and its local struct goes away.

The tool's Session holds a Library instead of the raw handle. Its load-failure message keeps the same wording but takes the reason from Load's err string. The probes for FechaCupom and FinalizaVenda, which pick the model, go through Find. The shared source file needs <dlfcn.h> on non-Windows builds. The library is never unloaded, which matches how a POS application keeps its driver, so I'm writing no destructor. A test should check that a failed Load gives a non-empty reason and that Find on an unloaded Library returns null.